The main window does too much. It builds its own settings store, tied to the real settings location on disk, and it owns the pause, play and sleep-fade logic. This makes it hard to construct in tests without touching the user's files, and playback cannot live outside the window. The window should take what keeps the mix on disk from whoever creates it, and it should drop ownership of playback. It should only report mixer changes and output start attempts, and show whether the mix is paused in its caption. The unused tray stub should go.

Today MainWindow constructs a ConfigCommands member directly. It passes a Host it assembles itself (the panel, the engine, messages, the file dialog, a winId lambda and a PlaySound lambda), a SettingsLocation built from appFolder and userFolderFromEnvironment(), and appFolder again. The window also holds a Playback member built on engine_. It connects Playback::changed to retitle the window with the paused or normal caption. It calls playback_.controlChanged() from controlChanged(), and it calls deviceStarting/deviceStarted around each attempt the output-watch timer makes. The public accessors playback() and config() hand both out.

The underlying problem is that a window test cannot avoid the real settings files, because the store is hard-wired. Playback is also wired into the widget, when it is really program-level behaviour driven by media controls and the sleep timer. I want the window to depend on an interface for the store. Playback should be owned elsewhere, and the window should tell it things through signals.

For the store, I will take a const MixStore::Factory& in the constructor. The factory maps a Host to a unique_ptr<MixStore>. The window still builds the Host, because only it knows winId() and PlaySound(), so the factory call sits in the initializer list. config_ becomes a std::unique_ptr<MixStore>, and every use changes from config_. to config_->. That covers restoreAtStart in the engine's restore step, loadConfig and saveConfig on the menu actions, takeStartupReport, and saveAtExit in Unload. ConfigCommands becomes a final MixStore with overrides. Its ConfigCommands::inFolder(appFolder) reproduces the old SettingsLocation wiring, so production behaviour stays the same. I could have passed a ready-made MixStore instead, but the store needs the Host, and the Host needs the window's own members, so a factory is the cleanest fit. The member order matters here. config_ must still come after engine_, messages_ and fileDialog_, because the factory runs during construction and the Host binds references to them.

For playback, I will drop the member and its header, and add three signals. mixerControlChanged() fires where controlChanged() used to notify Playback. outputStarting() and outputStarted(bool made) bracket startWhenOutputArrives in the output-watch lambda. A public showPaused(bool) sets the caption, replacing the lambda connected to Playback::changed. Whoever now owns Playback will have to connect these signals and call showPaused. That wiring, probably in the application's setup code, still needs a look so nothing goes silent. The same goes for any caller of playback() or config(), since both accessors disappear.

AddToTray is a no-op that is never called, so I will delete it. The includes also move to the new folder layout (ui/, engine/, platform/, widgets/), which has to be consistent across the headers involved.

Some details need care. The outputStarted signal must still be emitted when started is false, just as deviceStarted(false) was before, so Playback's state stays balanced. Emitting from inside the timer lambda happens before outputWatch_.stop(), which keeps the old ordering. Tests should check three things. First, a fake factory receives a Host and its store gets restoreAtStart, load and save from the menu, and saveAtExit on Unload. Second, mixerControlChanged fires on each control change. Third, outputStarting and outputStarted pair up on every watch tick with the right flag, and showPaused(true/false) sets the paused and normal captions.